The status panels show the traffic data time incorrectly. They pick only between the plain no-time control and the plain time control, and never write the time into it. They also ignore whether the broadcaster is currently receiving. The eco map buttons already get this right. The status panels should behave the same way, so traffic time reads consistently across the drive screens.

Today `StatusPanel::Update` (for kinds 0, 1 and 3) hides `m_chosen[2]` to `m_chosen[5]` and reads only `GetTrafficTimeYear`. Before 2008 it shows `m_chosen[3]`, otherwise `m_chosen[5]`, and it never sets any text. `EcoMapButtonsSceneHandler::Update` has the complete logic inline for controls 31 to 34. It hides all four and reads the `TPEGReceiveStatus`, treating `nReceiveState == 2` as receiving. Before 2008 it shows the no-time control for the receiving case or the other one. Otherwise it writes "%02d/%02d %02d:%02d" (month, day, hour, minute) into the matching time control. Patching the panel with another copy would leave two versions to drift, so I'll move the eco logic into one helper in map_view_popups and have both callers use it. The helper takes the four control ids in a small struct.

Panel slots can be 0, so the helper must skip zero ids when hiding, showing and setting text. The eco handler then only needs the map_view_popups include. The popups file needs ui_format for `FormatWide`. A test should drive the right panel through its four controls (23 to 26) with year 2007 and 2008 or later, receiving and not receiving. It should check that exactly one control shows and that its text matches. Afterwards it should reset the receive status.